A statement whose answer takes more than 15 seconds to arrive gets its connection cut, even when the server is sending steadily the whole time. A big result that streams in fails with "the server did not answer within 15 s", which is both wrong and misleading. A server that goes quiet should still be given up after a short silence. A long answer that keeps coming should be allowed much longer, and cut only if it trickles on past a generous limit. When the connection is cut, the message should say which of the two happened.

Today each ServerWait holds one deadline, deadlineMs. Restart() sets it to NowMs() plus limitMs_. The watchdog thread sleeps until the nearest deadline, and when one passes it sets expired and calls Cut, which shuts the duplicated socket so the driver's blocked call fails. Describe then reports "did not answer within kAnswerLimitMs / 1000 s". Nothing in this checks whether bytes are arriving. A fixed clock from the start of the statement cannot tell a dead server from a busy one, so a healthy long answer is cut exactly like a frozen machine.

What I need is two limits. The first is silence: no byte for silenceMs, with the clock starting again whenever a byte arrives. The second is slowness: the statement has run for slowMs since Restart(), even though bytes keep coming. The hard part is knowing when bytes last came. Watching the duplicate for readiness does not work. The driver is blocked reading the same socket and takes each byte before the watchdog could ever see it waiting. On TCP the kernel already keeps the answer: TCP_INFO's tcpi_last_data_recv is the time since the last data was received, and it counts every segment however quickly the driver reads it. Since the duplicate refers to the same socket, getsockopt on it gives the connection's figure.

So the slot stores statementMs, silenceMs, slowMs and an ended code instead of a deadline and a flag. The watchdog first assumes silence runs from the statement's start. Only when that point seems to have passed does it ask the kernel, through a helper that turns the TCP_INFO figure into an absolute time. This keeps getsockopt off the common path. The last-bytes time is clamped with std::max to be no earlier than statementMs, so bytes from an earlier statement never count. If either limit has passed, the slot records Silent or Slow and is cut. Silent wins when both pass together. Otherwise the nearest of the two times becomes the next wakeup.

There are some edge cases. A Unix-domain socket fails the TCP_INFO call, so silence falls back to counting from the statement's start. That is acceptable, because a local server sends as fast as it can. An older kernel may return a short tcp_info, so I check that the returned size reaches tcpi_last_data_recv before using it and otherwise treat the socket like a local one. The ended value is stored as an int in an atomic because the enum crosses threads. It is reset to None when the slot is claimed.

The public side becomes ServerWait(int silenceMs, int slowMs) and End Ended(). Expired() stays, inline, as Ended() != End::None, so existing callers keep compiling. In ServerConnection, kAnswerLimitMs goes away and the limits come from an AnswerLimits derived from the URL. Per its header comment, that is the server's statement_timeout plus a margin (15 s with TORVIK's 10 s), and four times that for slow. Describe gets a second message for a slow answer. Any other users of the old one-argument constructor still need a look.

A test should show several things. A TCP peer that sends a byte more often than the silence limit keeps the connection alive past silenceMs and is finally cut as Slow at slowMs. A peer that sends nothing is cut as Silent at silenceMs. Over a Unix socket, silence counts from the start even if bytes flow. Restart() moves both clocks. Bytes received before the Restart() must not extend silence.